The Win32 task-windows header also declares the Win32 process-control adapter, so anything that only needs window handling is forced to pull in the process interfaces too. Each platform adapter should have its own header, so that code includes only what it actually uses.

Right now this header declares two unrelated adapters in `platform::win32`. One is `Win32TaskWindows`, which implements `TaskWindows` from the window manager. The other is `Win32ProcessControl`, which implements `ProcessControl` with `waitForEnd`, `terminate`, `imageFileName`, `logicalDriveStrings`, `queryDosDevice`, `wowMachines` and `firstModuleName`. Because of that second class, the header includes `platform/processes.h`. Every user of the window adapter therefore depends on the process interfaces. I could leave both together and rely on forward declarations, but `Win32ProcessControl` derives from `ProcessControl` and needs its full definition. Splitting the declaration out is the cleaner fix.

I'll move `Win32ProcessControl` into a header of its own and remove the `processes.h` include here. That leaves only `windows.h` and the window manager. Any file that names `Win32ProcessControl` now has to include the new header. That covers the tasks tab code and its test. The implementation file probably needs it as well, and other includers still need a look. The check is mainly that everything compiles and the existing tasks tab tests, including the status-bar tick test, still pass.